The test suites and fuzz harnesses for regpeek and regpoke each keep their own copy of the tools' usage text and common messages: the warning, the question, the abort notice and the root error. When a tool's help or messages change, every copy has to be edited by hand, and a missed copy makes tests fail or check the wrong text. These texts should be defined once and shared by all the checks.

Right now the regpeek program test defines USAGE, WARNING, QUESTION, ABORTED and NOT_ROOT as local string constants. The regpoke test does the same, and both fuzz harnesses define their own static USAGE. The regpeek usage text therefore exists in two test places, and so does the regpoke one, plus whatever the tools print from their help() functions. The warning and prompt strings are repeated in both program tests. I want one shared header of tool texts that the program tests and the fuzzers include. The fuzzers sit one directory down, so they include it through a parent-relative path. In the fuzzers I pass REGPEEK_USAGE or REGPOKE_USAGE straight to tool_check_common.

In the regpeek test, USAGE appears in many expectations. Instead of rewriting each one, I bind a const reference named USAGE to REGPEEK_USAGE. Binding a reference at namespace scope does not depend on when the target is initialized, and it is only read once tests run. WARNING, QUESTION, ABORTED and NOT_ROOT lose their local definitions. The shared header probably has to supply them under the same names, and I still need to check that every remaining use resolves. The header text must match the tools' printed help byte for byte, tabs included, because the tests compare whole stderr output. The existing usage-error cases should keep pinning that exact text.